Today, the command-line `--measure` prints the two readouts, the better input, and with `--json` the RMS levels. It gives no statistical verdict on whether the inputs really differ in noise, and it leaves no lasting record apart from stdout. I want it to say which input is quieter by how many dB(A), with a 95 % confidence interval, and to warn about clipping, DC offset, or a stalled input. I also want an opt-in `--report DIR` that saves a picture, CSV and JSON of the comparison into a folder, so results can be archived and shared.

This must work on headless machines, must never overwrite an existing report, and must fail before measuring when the report cannot be written there. The help text must document a new exit code for a failed write.

Right now `ParseCommandLine` knows `--help`, `--version`, `--list-devices`, `--measure`, `--seconds` and `--json`. It rejects `--seconds` and `--json` without `--measure`. `RunCommandLineIfAsked` always builds a plain `QCoreApplication`, because the command line is meant to need no display. The help text says the JSON carries the held peak, the average, the unweighted and A-weighted RMS, and the capture volumes. It lists exit codes 0, 2 and 3.

The measurement side is moving from a level meter to a noise analysis that gives confidence intervals. The help text has to describe the new human verdict line, the JSON schema 2 fields (including BS.468 weighting) and the wider set of warnings. Those all go to standard error.

For the report I add a `--report` option taking DIR and store it in `CommandLineRequest::reportFolder`. An empty string means no report. Like the other measure options, it is a usage error without `--measure`, so I widen that check and its message to name all three. I reject it when given twice, mirroring how `--seconds` is handled. I also reject an empty value, since an empty folder name would silently mean "no report". A missing value after `--report` is already caught by QCommandLineParser as a missing argument. The help should say that a folder which cannot be made, or which already holds a report file, is a usage error (exit 2) and is found before measuring. A write that fails afterwards gets the new exit code 4, `kExitReport`.

The awkward part is the picture. It is drawn with Qt's widgets, which need a `QApplication`, not a `QCoreApplication`. I only want to pay for that when a report is actually asked for. So I parse the raw argv once before any application object exists, using `QString::fromLocal8Bit` per argument. Only when that parse yields Measure with a non-empty folder do I set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`. The environment variable has to be set before construction, which is why the early parse is needed. I hold the object in a `std::unique_ptr<QCoreApplication>` so both kinds fit.

The later, authoritative parse still runs on `QCoreApplication::arguments()`, as before. An error in the first parse just means no drawing, and the second parse reports it properly. An alternative would be to always create a `QApplication` on offscreen. But that drags in the GUI platform for `--list-devices` and plain measures, and probably slows them. The first-parse approach keeps the common paths as they were.

Overwriting is the other edge case. The folder preparation should create the folder if it is missing and refuse if any of the three files exists already. Writes should use create-only semantics so a race still cannot replace a file. A partly written file should be removed.

Tests should pin down the following:
- A default measure has an empty `reportFolder`.
- `--report "out dir"` and `--report=r` both yield the folder.
- `--report` without `--measure` mentions `--measure`.
- A bare `--report` fails naming "report".
- An empty value fails naming "folder".
- Two `--report` options fail with "more than once".
- The help contains `--report` and the "4  the report files" line.

The JSON and verdict tests need realistic inputs. I will feed seeded Gaussian noise through the analysis rather than hard-coding RMS numbers.